Two problems show up around start-up and shutdown. First, when a second copy runs on the same data folder, it writes its own endpoint.json. If the first copy then shuts down, it deletes that file, and the shell attached to the second copy, which is still running, loses it. A copy should only delete the endpoint file when the file still describes that copy. Second, when binding the local port fails, "cannot start" gives only the system's error. It should also name the address and ports that were tried, and point to --port-base and --port-count as the way to pick other ports.

Right now shutdown_sequence deletes data_dir/ENDPOINT_FILE without any check once the server task has ended and the hub task has ended or hub_wait has passed. Two copies pointed at one folder therefore step on each other. The second copy overwrites endpoint.json, and when the first copy stops it deletes the second copy's file. I want a remove_endpoint(data_dir, pid, token) that reads the file and parses it as JSON. It should delete the file only if "pid" is an integer equal to our pid and "token" is a string equal to our token. In every other case it leaves the file alone: missing file, unreadable file, not an object, fields missing or of the wrong type, or values that don't match. I compare the token with server::same_bytes, the comparison the server already uses for tokens. That way this check doesn't hand-roll a different one. I check both pid and token because a pid alone could be reused.

On the bind side, the listener code works out its port range inside bind_local and one_pass. Base 0 means one bind where the system picks the port. Otherwise the count is port_count, or 10 when none is given, and the range is capped at 65535. I don't want to copy those rules into the message builder, so I'll pull them out into a shared ports_to_try that returns a PortSpan. bind_local and one_pass will use it, and so will the new bind_failure.

bind_failure appends text based on the span. If first is 0, it says "(any port the system would give)". If the span holds exactly one port, it says "port N". If it holds more, it says "ports A to B", where B is end-1. An empty span, such as --port-count 0, gets no port text at all, so "no ports to try" reads cleanly. The hint about the flags is appended in every case. Because of the 65535 cap, base 65530 with count 10 ends at 65534.

The tests should pin down each bind_failure shape: the default ten ports, a single port, the capped upper range, base 0, and the empty span. They should also check the exact no-ports message the process test expects. For the endpoint, a process test should run two copies on one folder with --exit-on-stdin-close and confirm the file names the second pid. When the first copy stops, the file should still be there and still name the second copy.